On a scaled X11 screen, such as one at 150 %, a fixed-size window shown through DesktopWindow ends up a device pixel smaller or larger than intended under kwin_x11 or metacity. A fixed-size window should appear at exactly its stated size whatever the screen scale.

In showInFront, a window whose minimum and maximum sizes are equal goes straight to placement with no base size set. Qt, on a scaled screen, advertises size increments of the scale in whole device pixels, which is 2 at 150 %. Those steps count from a base size of nothing. Managers that honour the increments, kwin_x11 and metacity, snap the window to a multiple of the step. Any fixed size that is not such a multiple then comes out a device pixel off. I could try to suppress the increments. Instead I set the base size to the window's own fixed size, since the steps then start at that size and the size itself is a valid step.

I apply this only when minimumSize equals maximumSize, so resizable windows keep Qt's behaviour. It goes before placement_.beforeShowing so the hints are in place when the window maps. Frame extents and moves change alongside to be converted between device and logical pixels. A test should check that a fixed-size window on a 150 % screen reports exactly its size after showing.